Messages meant for the player are scattered today. Some are written to the live log, some flash in the status bar for a fixed time, and some go to a tray icon. An update failure that repeats is reported again on every retry. All player-facing news should go to one place per window, which the status bar, a list of notices and desktop notifications show together. Other parts of the window need to be able to post to it.

At present LiveView handles each message on its own. A failed fetch in tick() is added to the log and shown with statusBar()->showMessage for 60000 ms. A missed period in onUpdateFinished() is shown for 30000 ms. The hall's notice signal goes to LiveView::notify. A QSystemTrayIcon is created whenever a tray is available. The main window constructs the LiveView as a local and keeps no pointer to it, so nothing else in the window can reach those notices. I am moving posting into a Notices object owned by LiveView, with a NoticeView on the status bar. A listener writes every posted notice to the log, so the log stays complete.

In the header, MainWindow keeps liveView_ and gains notices(), which forwards to the LiveView. It forward-declares Notices and LiveView. Exposing the existing store is simpler than building a second one at window level. The hall's signal becomes a lambda that posts Alert or Draw with the period. A repeated failure is posted only when its text differs from failureTold_, and that memory is cleared on success. A test should check that identical retries post once and that a new failure line posts again.